The C API header, its implementation and several test files don't match the project's formatter output. Long calls and declarations are wrapped by hand at a narrower width than the formatter uses. Lambda-table entries end with a closing brace and the trailing flag on the same line. Using-declarations are out of order, and trailing comments are misaligned. Every contributor who runs the formatter gets unrelated whitespace churn in their changes. I want these files to match exactly what the formatter produces, with no change to behaviour or to what the tests check.

Today the test file for the C chart API wraps calls such as korvel_chart_draw_text and korvel_chart_save across two or three lines, even though they fit within the formatter's column limit. The cases table in ChartCApiTest.EveryArgumentIsChecked has each entry's name, lambda opener, body and the trailing bool for "draws" packed into a layout the formatter would not emit, with "}, false}" and "}, true}" closing each entry on one line. The same pattern shows up in the kTextSources and kOutputs tables of another test, in the header's function declarations, and in the implementation of korvel_chart_draw_text.

The cause is plain drift. These lines were wrapped by hand, apparently to a narrower width, or were never run through the formatter. Nothing is functionally wrong. The cost is that any later formatter pass on these files produces noisy, unrelated diffs, and reviewers have to separate real edits from whitespace.

I could hand-fix only the lines that look worst, but that leaves the files still disagreeing with the tool, and the next run would reopen the churn. Running the formatter itself over every affected file, in a single behaviour-neutral change, is the way to get files that stay stable. I'll accept its choices as they come. For each case entry it breaks after the name string, puts the lambda on its own line, and puts the trailing flag on a separate line. For an assertion whose call alone nearly fills a line, it breaks after the opening parenthesis of ASSERT_EQ or EXPECT_EQ. I won't fight either layout.

Some things beyond line wrapping need a look, so I'm sure they really are only formatting. In the header, the comment after the closing brace of the extern "C" block goes from two spaces to one. In the PNG test, the using-declarations get sorted so BuildPng comes before Bytes, trailing comments are realigned, and the large initializer of Case rows is reflowed. Reordering using-declarations cannot change name lookup here, since each one names a distinct member of testing. The realigned comments in the "RasterImage encoded again" output, about ChangeBitDepth and SetResolutionDpi, keep their wording. I'll also check that every case in EveryArgumentIsChecked keeps the same description, lambda body, captures (&tooMany, &notFinite, &length, &bytes) and draws flag. A slip while reflowing a table could silently flip a true to false.

The header, the implementation file, the C API test, the source/output test and the PNG test all go through the same pass, so the tree is consistent afterwards. Declarations in the header and the definition in the implementation can end up wrapped differently, for example korvel_chart_draw_text breaking before size_t in the header but before korvel_chart_report in the implementation. No signatures, comments in the API documentation, or status values change.

No new test is needed, because nothing observable changes. The existing suite should pass untouched, which shows the table entries and assertions still mean what they did. The useful check is to run the formatter again in check mode over these files and get no differences. That pins the files to the tool's output, so later edits stay free of whitespace noise.